The update-command tests still build the main window by hand and read program-wide state from it: the log list, the install and per-user folders, the engine path, the export file named at start, and whether the start asked to end the program. That state no longer belongs to the window, so these tests no longer fit how the program is put together. They should start the window and its program state the way the program does, read that state from where it now lives, and shut both down in the right order. What they check stays the same.

Right now the fixture keeps a std::unique_ptr<TMainForm>. It builds the window from FInteraction and TAppFolders::Resolve(FInstall) and calls FormCreate(Args). It then asks the window for TerminateRequested, WaitForEngineProbe and Logs. The tests ask it for InstallFolder, ParamProjectFilePath, YTDlpPath and AppDataFolder. The shared test support now builds a TSession next to the window, and TMainForm takes that session in its constructor. All of these queries move to form.Session(), and the settings store becomes Session().SettingsManager(). So this file has to stop building the window on its own.

I don't want to repeat the start-up wiring here, which means creating the session, creating the form over it, and calling Start with the callback that restores the kept list. TStartedProgram already does that for the other suites, so I'll own a std::unique_ptr<TStartedProgram>. I'll keep a plain TMainForm* pointing at its Form(), so the many tests that hold a TMainForm& keep working. I could instead make FForm a method that returns FProgram->Form(). But the existing code reads FForm-> everywhere, and a pointer keeps that intact.

The raw pointer creates an ordering duty. It must never outlive the program it points into. So I'll add a small Close() that sets FForm to nullptr and then resets FProgram. TStartedProgram::Reset already destroys the form before the session, which is the order the real program ends in. Every spot that used to call FForm.reset() now calls Close(). That covers TearDown, Start, Reopen, and the end of each case in the loop in AStalledServerIsLeftWithAbort.

The order matters most in Start. Its comment says a window started within the same second writes on in the previous one's log file. Close() has to finish before FLogMark records the log file's size, so the old program's last lines are already counted. Reopen also calls Close() before it builds the new program. Its checks now go through the session: EXPECT_FALSE(TerminateRequested()), WaitForEngineProbe(), and clearing the logs left from the first show. Messages() reads Session().Logs().Items(). TProgressWatch and Progress() still belong to the form, so those calls stay as they are. I need to include shell/Main.Session.h.

The assertions themselves shouldn't change at all. ANewVersionAtStart... still expects ParamProjectFilePath to equal FExportFile at first and then become empty once the import error is seen. The start-up-order test still expects the remembered file to be held until the yt-dlp check reports it is up to date. In AnUpdatedEngineRunsFromThePerUserFolderFromThenOn, YTDlpPath must still equal AppDataFolder plus "yt-dlp" both before and after the update. The proxy test still expects the engine version 2024.01.01 after going through the proxy. The changelog test now builds its path from Session().InstallFolder(), and the long expected list only gets reformatted.

What these tests pin down is that splitting the state out of the window changes nothing the user sees. The start-up checks still run in turn. The export file named at start is still imported exactly once, which LogFileCount still verifies. An aborted check still leaves the engine version untouched. Tearing down form first and session second, again and again inside one test, must leave no dangling access, which is why the loop case ends each run with Close().